The folder search lower-cases file extensions in a way that depends on the user's locale. Under some locales, bytes outside ASCII may be folded, so which files match could differ between machines. Extension matching should fold only ASCII letters, like the format-kind detection.

Today LowerExtension splits off the name with FileNamePart, takes what follows its last dot, and folds each byte with std::tolower. That call follows the C locale. The program includes clocale, so the locale may be set from the environment, and then a non-ASCII byte in an extension could be folded. The format-kind code already lowers ASCII only, for this very reason. I will build the function on the shared path helpers: ExtensionPart for the dotted extension and LowerAscii for the folding, then strip the leading dot. I prefer that to fixing the loop in place, because it keeps one definition of "extension" across the program. The cctype include then goes.

The edge cases should keep their current behaviour. A name with no dot gives an empty string. A trailing dot gives an empty string after the dot is stripped. A name like ".hidden" still yields "hidden", because ExtensionPart has no check for a dot in first position. A test should pin down these cases, plus upper-case ASCII being lowered, non-ASCII bytes being kept unchanged, and a dot in the folder part being ignored.